The swept-sphere scene benchmark carries its own copy of the code that reads the demo level. It writes DM01 from its text description, reads it back, and makes it the current environment. The shared demo-level helper used by the bungee and car benchmarks already does nearly the same work. The only difference is that those callers supply a fixed bounding box, while the swept-sphere benchmark derives the bound from the level's collision triangles. I want one loader for all demo-level benchmarks so they load levels the same way, and the duplicate should go.

Right now this benchmark file defines a local `demoLevel` struct. It opens DM01.txt under the demo source path, parses it with `jspParseText`, writes it with `jspWrite`, and stream-reads each piece with `xJSP_MultiStreamRead`. It then checks that a collision tree exists and builds a bound by widening over every triangle corner that `xClumpColl_GetCorners` returns. Finally it wires up `xEnv` with `jsp_count` 1, the list, the bound and the aid 0xD0010001, sets `gCurXEnv`, and clears it and destroys the JSP in the destructor. The shared `benchDemoLevel` does the same, takes the level name as a parameter, and sets `aid` to the same value by default. Its `load` takes a required box, though, so this benchmark couldn't use it and kept its own copy.

I'll give the shared `load` an optional `const RwBBox*` that defaults to null. When a box is given it is copied. When none is given, the corner scan moves into the helper unchanged, including its starting sentinels of -1e30 in `sup` and 1e30 in `inf`. That means the helper needs `xClumpColl.h` and `<cmath>`. I considered adding a second load function, or having this benchmark compute the box itself and pass it in. Both would keep the scan somewhere outside the shared code, and the null default keeps a single code path. The catch is that the existing callers pass braced box literals, and those won't convert to a pointer. So the bungee benchmark and the car yard each declare a named `RwBBox` and pass its address. Their box values stay the same.

Then this benchmark drops its struct and calls `level.load("DM01")`, with the helper's header included. I should check that the helper's destructor resets `gCurXEnv` and destroys the JSP as the old struct did, since the benchmark's scope relies on that teardown. Triangles whose corners can't be fetched are still skipped, as before.

A check should show that the swept-sphere figure is unchanged, because the derived bound, the aid and the environment wiring match what the old struct produced. It should also show that the bungee and car benchmarks still load with their explicit boxes, and that a missing level file still reports the skip error.